The totals for the whole catalogue (volumes, incomplete volumes, folders, files, bytes) are worked out by going through every file row. On a large catalogue that is slow. Each volume now keeps its own folder count and total size next to its file count, so the catalogue totals should simply add up what the volumes keep, without reading any file rows. The browser test should pin this down. It should show that the totals follow the stored values even where those values differ from the rows, and that they change when a volume's stored values change.

Today `catalogueTotals()` seems to count from the rows. The browser test expects 7 files and 5000000158 bytes for the whole catalogue. Those figures probably include the file whose folder is gone and the one file row that volume 1's stored FilesCount of 4 does not cover. With layout 6, Media carries FoldersCount and TotalSize. The upgrade fills them from the rows, the importer counts each row as it stores it, and the trust check compares them with the rows. So the stored values can be relied on, and the totals can come from one pass over Media, which is cheap however many files there are.

The fixture in this test has to set the new columns for each volume, as a writer would leave them. Volume 1 gets 9 folders and 5000000057 bytes, which matches the per-volume properties the test already checks. Volume 2 gets 1 folder and 100 bytes, and volume 3 gets 0 and 0. Volume 1 keeps its FilesCount of 4, one short of its rows, on purpose. The volume's own properties in this test still report 5 files, so the difference makes clear which source each figure uses. The catalogue totals then come to 5 files (4+1+0) and 5000000157 bytes. The file without a folder belongs to no volume and drops out. The folder total stays at 10, but it now comes from the stored counts and no longer from Paths.

Matching numbers alone would not prove the values are read from Media, because for folders the rows and the stored counts agree. So I change volume 3's stored FoldersCount to 3 and its TotalSize to 1 directly in the database, touching no Paths or file rows. The totals should then become 13 folders and 5000000158 bytes. If they do, the totals truly follow the stored columns.

I leave the volume and incomplete-volume counts (3 and 1) as they are, since they already came from Media. I also need to check that `catalogueTotals()` handles a NULL in the new columns safely. That probably cannot happen after the upgrade, but summing should treat a NULL as zero rather than fail. The other test fixtures that insert Media rows need the new columns too, which the related test files already add.